The benchmark summary prints a single goals line only after the end-to-end encoding and bit-packing table, so the parse-only goals read like targets for the wrong table. The end-to-end table also has no stated target of its own. Each summary table should be followed by its own goals.

In SummaryReporter, the summary first prints the parse-only comparison of kelp against libxml2, gumbo and the 2-pass variant. Then, only if Keys("html/kelppack/") is non-empty, it prints the end-to-end MB/s table. The line "goals: /libxml2 >= 3x, /gumbo >= 8x, /2-pass towards 0.25x" comes at the very end, after both tables. Those ratios belong to the parse-only table, but they end up under the kelp+pack rows, which makes them confusing to read.

I'm moving that goals line up to sit right after the parse-only loop, so it prints whether or not kelppack results exist. Inside the kelppack branch, after its loop, I'm adding a goals line for that table: "kelp+pack >= 100 MB/s on real pages and >= 2x libxml2". When the kelppack benchmarks aren't run, only the parse-only goals appear, which fits since there is no second table. This is output text only, so no logic changes. A quick check should confirm each goals line appears once, directly under its own table.